The single-equation estimators, Gauss-Newton among them, call the iteration-limit dialogue directly, which ties numerical code to the user interface. The estimation engine should stop reaching into dialogue code. It should ask at the limit only through whatever the front end supplies, so it can run and be tested without an interface.

Right now GAUSSNEWTON includes the single-side iteration_limit.h. Once out.iterations reaches limit, it calls ITERATIONLIMIT(limit, p.ask_at_limit, abandon, print) itself, which probably opens a dialogue from inside the optimiser. The error-model runner does the same by wrapping ITERATIONLIMIT in a lambda of its own. The road front end already lends GARCH a dialogue object, so the cleaner pattern is for the UI layer to install a handler. The engine then only consults that handler. ITERATIONLIMIT moves to core, the road runner installs a LimitHandler via install_limit_question, and here I call limit_question(p.ask_at_limit)(limit, abandon, print).

Passing ask_at_limit to the selector keeps the existing gate. When asking is off, or nothing is installed, the limit should still fail rather than ask, though I need to confirm that limit_question behaves that way. Tests should cover three cases: no handler installed, a handler that abandons and gives kAbandoned, and a handler that raises the limit so iteration continues.